Several methods keep their object alive across calls that may drop its last outside reference, such as posting notifications or removing from a parent. They do this with a hand-written retain at the top and a release at the bottom. That pairing is easy to break: any early return or exception added between the two leaks the object. I want that hold to be released on every way out of the method, without changing when the object is freed.

Today KVPuffV::middleStep checks m_model and m_attached, then calls retain(). It posts EVENT_MIDDLE_PUFF with the pawn and then either continues the sprite step or calls endStep(). Only at the very end does it call release(). The comment explains the retain: observers of the middle may remove the pawn and drop other views, so this one is kept alive. The same shape appears in the camera, the gameplay layer, the game model, the pause scene and the pawn, Kelvo and coconut crab views. Because the release sits on one textual path, it only balances the retain as long as nobody adds a return or throw in the middle.

Rather than audit each body for exits, I declare a const kvengine::CCRetained<kvengine::CCObject> hold(this) where retain() was and drop the trailing release(). The CCRetained header has to be included wherever it isn't already reachable. Since the holder is declared first, it is destroyed after any later locals, so the object stays alive until the method has truly finished. If that final release frees it, nothing touches members afterwards. The timing matches the old code on the normal path. A test should drop the last outside reference from an EVENT_MIDDLE_PUFF observer, check that middleStep still completes, and check that the object is freed only once the call returns, with the reference count balanced.